Several tests build their own throwaway window by hand: they register a class, then create the window. The boilerplate is repeated and differs slightly from test to test, for example in hInstance and in how registration failure is handled. The screen-change test should get its window the same way the other tests do.

Today the ScreenChange test fills a WNDCLASSA with LineProc, a white stock brush and the name "ScreenChange". It asserts that RegisterClassA succeeds, then calls CreateWindowExA with WS_OVERLAPPEDWINDOW and CW_USEDEFAULT for position and size. It passes no hInstance, and the window it gets back is never checked against null. Other tests repeat the same steps in their own variations, which is the reason to route window creation through one wintest::TestWindow helper.

I call wintest::TestWindow("ScreenChange", LineProc, WS_OVERLAPPEDWINDOW, true). I am reading the trailing true as asking for the white background, since the other converted test that had a white brush also passes true, while the DialogOwner one omits it. I replace the registration assert with ASSERT_NE(h, nullptr), so a failed creation stops the test before ShowWindow and the pump run. The helper's default size and position probably don't matter here, because the test moves the window between screens anyway. That is worth a look, though. I also need to confirm that the helper tolerates a class that is already registered and supplies a proper instance handle.